The export test fixture keeps the overall expectations, the specific expectations and the expectation codes as three separate hand-written values. They can silently disagree with each other, so a test could pass against inconsistent data. Expectation data should be entered once, with the other forms derived from it.

When `documentFromSnippets` builds the expected document, it reads `f.overall`, `f.specific` and `f.codes` directly as stored members of `ExportFixture`. If `expectInFull` is set, it fills the "ExpectOS" snippet with `paragraphs` of the overall and specific text. Otherwise it fills "ExpectCodes" with the escaped codes string. Nothing ties these together, so a fixture author can change the codes and forget the text, and the expected output would no longer describe one rubric. I plan to store the expectations once in the fixture, probably as a list of entries, and turn overall, specific and codes into accessors that compute their values.

That means this function calls `f.overall()`, `f.specific()` and `f.codes()`. Wherever fixtures are built or the old fields are read elsewhere, that code probably needs updating too. The accessors must return the same types that `paragraphs` and `escapeRtf` take now, so the snippet filling itself stays the same. A test should check that the derived codes and paragraphs appear in the exported document in both the full-text mode and the codes-only mode. It should also cover a fixture with an empty expectation list.